The test sources are out of step with the project's clang-format style. Running the formatter over them rewrites several places, so every formatting pass brings unrelated whitespace churn into reviews. A CI format check would fail on code that nobody actually changed. The hand-laid parameterized grammar cases in this test file are also meant to stay as written, because their alignment makes the expected fragment trees readable. What is wanted is for the formatter to leave these files unchanged, while the hand-laid table keeps its layout.

The current test file has spots where the formatter disagrees with the source. The byte table in `filler` lacks the column padding clang-format would add after `'x'`. The `set_memory_hooks(MemoryHooks{...})` call has its lambdas broken onto a fresh indented line, where the formatter prefers to keep the opening brace on the call line and align the lambdas under it. The `parse_template` call breaks after the `=` in the spot the formatter doesn't choose. The other test and source files show the same kind of drift: trailing comments not aligned, and numeric tables and streamed assertion messages not laid out the way the formatter lays them out. So the fix across the project is to take the formatter's output as it is, not to tune the style file to match the existing code.

The exception is the `INSTANTIATE_TEST_SUITE_P` block of `GrammarCase` values. Those cases are laid out by hand so that each input sits beside its expected fragments, including the embedded-NUL strings built with explicit lengths like `std::string("a\0b[c\0|\0]", 9)`. Letting the formatter reflow them would make them much harder to check by eye. Guarding just that block with clang-format off and on comments keeps it as it is. I would rather do that than disable formatting for the whole file, because everything else in the file still stays under the formatter's control. The markers go right before the macro and right after its closing parentheses, so the comment above it about raw backslashes stays formatted.

Nothing changes in meaning here. The `kBytes` values, their order and the hook lambdas' counting logic stay the same, only whitespace moves. No new test is needed. The useful check is that the existing suite still passes and that running the formatter again over these files gives no further changes. Other files probably need the same treatment, which still needs a look.